The formatting across the render code, its tests and the benchmark has drifted from the project's style. Some lines run well past the column limit, one-line function bodies are squeezed onto a single line, and third-party headers such as benchmark and gtest sit above the standard library includes. I want the sources brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the benchmark file the first include is the benchmark header, placed before the cstdint and vector includes. The BenchLevel constructor builds its LevelFixture chain (size, camera_start, player_start, context) on a single long line. In BM_RenderLevelFrame the call that builds the LevelPictureInput also runs past the limit. The other render sources have the same problems: one-line function bodies like low, placed_x and digit, long static_cast expressions, and gtest included above string. The likely cause is that these files were written or edited without running the formatter, or under an older config with a wider column limit.

I'll run the formatter over all of them rather than wrap lines by hand, so each file follows one rule: standard headers first, a blank line, then third-party headers, then project headers. The builder chain gets one call per line. Nothing here changes what the code does, so this needs no new test. The current benchmarks and the golden picture tests should still build and pass unchanged, and the golden images must match exactly. A formatter run can also realign trailing comments and array initialisers, so I'll read through those spots to check that no tokens moved.